The application's windows carry no icon of their own today. The title bar, taskbar and window switcher show a generic placeholder instead of the maker's mark. Every top-level window that does not already set an icon should show the mark, crisp at each size the desktop asks for and with clear corners. Unbranded windows look unfinished.

The drawing code can already paint the maker's mark through draw_logo onto any graphics context. Nothing turns that into a window icon, so bare frames get no icon at all. I'll render the mark into images at nine sizes: 16, 20, 24, 32, 40, 48, 64, 128 and 256. Each image starts with its alpha channel zeroed so the background stays transparent. The context comes from studio_renderer, and each image goes into one wxIconBundle that is built lazily and kept for the life of the process. Rendering per size keeps the small icons sharp, where one large bitmap scaled down would blur. A second helper walks wxTopLevelWindows and sets the bundle only on windows whose GetIcon is not OK, so windows that chose their own icon keep it. The header gets both declarations. The place that calls the helper at startup still needs a look.

The test should check four things. The bundle pointer must be stable across calls, and it must hold nine icons. The 256 icon must exist exactly with no fallback, with alpha zero at a corner and above zero at the centre. Finally, a freshly created bare frame must gain an icon once the helper runs.